The checks on --undo-file and --backup against a SQLite database still let through names that SQLite would treat as the database's own. A name like "alias-journal", where "alias" is a hard link, a symbolic link or another spelling of the database file, passes today. A later connection opened under that name would take the file for a hot journal and delete it. Also, --undo-file and --backup are only refused as one file when their text is identical, so "x" and "./x" get through. Both cases should be refused before anything is written.

Today checkAgainstDatabase first compares the file identity of the name with that of the database. Then, for each companion suffix in kCompanionFiles, it builds two candidate names: the normalised database path plus the suffix, and the normalised form of the database path as given plus the suffix. It compares the target name with both using sameFileName. That covers only the spellings the user passed and their link-resolved form. It misses the point that SQLite names its journal, WAL and shm after whatever name the database is opened under. A hard link, or a symbolic link elsewhere, gives a different name for the same file, and "thatname-journal" belongs to the database too. The undo/backup clash in checkCombinations is a plain string comparison, so any two spellings of one path slip past.

I want to tell files apart by identity rather than by spelling. The database's identity comes from platform::fileIdentity. If it is empty, the database does not exist, opening will fail before anything is created, and there are no companion files to guard, so I return early. Otherwise I refuse a name whose identity equals the database's. For each suffix, I take the name's tail of the suffix's length and compare it with the suffix through sameFileName, so case-insensitive file systems count too. If it matches, I ask whether the stem in front of it has the database's identity. This catches every alias that exists on disk, whatever its spelling, without enumerating spellings.

For edge cases, a name no longer than the suffix is skipped, since the stem would be empty. A stem that does not exist yields an empty identity, which cannot equal the non-empty database identity, so it passes. That is right, because no connection can open the database under a name that is not there.

The undo/backup comparison cannot use identity, because neither file may exist yet. That is where normalPath still earns its place: absolute, with weakly_canonical resolving the links of the folders on the way, then compared with sameFileName. I change normalPath to take a std::string and do the u8path conversion itself, and I add checkNewFilesDiffer to the header. In checkAgainstConnection it runs after both checkNewFileName calls, when both options are set. The string comparison leaves checkCombinations. The error text stays "--undo-file and --backup name the same file".

Tests should cover these cases. A hard link to the database with "-journal" appended is refused, and so is a symbolic link with "-wal". A companion name whose stem does not exist is accepted. An absent database skips the companion check. "x" against "./x" for undo and backup is refused. The test helper dumpDatabase, which opens read-write so a hot journal gets rolled back, can probably show that an accepted file never corrupts or empties the database.